The catalog's watch-page address for a video is built in several places, each with its own rules. The together-room store percent-encodes odd identifiers. The catalog preview appends the identifier as it is. The yt-dlp service builds plain text. The player checks the identifier's length with its own constant. These should all share one definition, so the address form and the identifier rules cannot drift apart between features.

Today VedozAzozuverStore has its own watchPage helper in an anonymous namespace. It appends the identifier to the catalog origin plus "/watch?v=" and parses the result in strict mode. If that fails, it retries with the identifier percent-encoded, and it gives up only if both fail. The point is that a room queue entry is never silently dropped, since dropping one would shift the index. The catalog preview code instead appends the identifier unescaped. YTDLPService builds a bare string. MusicPlayer compares against a local length of 11. Each copy has its own idea of what a video identifier is and how its address looks.

I am moving all of this into one VideoID unit under catalog. It replaces the playback-side VideoID header and has variants for the three shapes callers need: watchAddress (appended as is), watchAddressEscaped (with the percent-encoding fallback), and watchPageText. It also holds isValid and a length constant. I am not forcing the escaping fallback onto every caller. The preview and yt-dlp paths currently don't escape, and changing that would alter their behavior. The room store keeps its escaped variant, and the comment about keeping the queue whole moves to the call site. In apply, a null result still aborts the whole state. Includes of the old playback/VideoID.h need to be updated elsewhere too, which probably means a search. Tests should pin down three things: a plain identifier gives the same URL as before, an identifier that needs escaping still produces an address in the escaped variant, and isValid and length match the old checks.